Runs of the program cannot be replayed, because the trace does not record what the user did. Every user input should write one trace line naming it. That covers an action, a menu item's click, a shortcut key, a click on the form, the tray buttons and the taskbar coming back. The names should match the ones zumbolo-sim's --at uses, so a run can be replayed from its trace.

Right now Execute runs an action inside Guarded, and MenuItemClick runs a menu entry's action by calling Execute. KeyPressed calls Execute when it finds a shortcut, and FormClick calls MenuItemClick(Item::istart). So if I put the trace line only in Execute and MenuItemClick, one user gesture could log two "user" lines: a menu click that maps to an action would log once for the item and once for the action. A key press would log as the action name and not as the key. I split each entry point in two. The public handler writes trace("user", …) and then calls an inner worker, RunAction or ClickMenuItem, which writes nothing. Internal callers use only the workers.

KeyPressed now returns false before tracing when no shortcut matches, so a dead key writes no line. It logs "key:" plus the shortcut number. The tray handler in the other file has to use RunAction as well, and it writes its own tray-left, tray-right and taskbar-created lines. The header needs the two new declarations. A test should check that each gesture writes exactly one "user" line with the expected name. That includes a menu item bound to an action.